insert_many carries its own copy of the borrow-write-commit-undo logic. It borrows a connection, opens one transaction on an autocommit pool when several rows may be written, and puts ids and cache entries back after a failure unless the rows were already committed. The same sequence probably exists for the other graph-writing calls, so the copies can drift apart. I want insert_many to follow exactly the same rules as those calls, on both a borrowed connection and the caller's own, with no visible change in which ids, cache entries and database rows survive a failure.

Today insert_many builds a RollbackScope that covers the caller's connection too. It runs with_guard while tracking whether the block committed, and attaches the scope to the block's connection. It then picks between store_on_own_connection and store_on_callers_connection. After the guard returns, it either hands the scope over or undoes it, but not when the commit went through and only giving the connection back failed. store_on_own_connection only begins a transaction if may_write_several says so and the pool autocommits. All of this is the general "write a graph of rows safely" pattern, not anything special to insert_many.

I mean to route the call through graph_write from graph_transaction.hpp, which is already included. I pass it the connection, the pool, the mode saying that a failure on the caller's connection undoes this call's part, a callback telling whether several statements may be written, and the store body. I still need to confirm that graph_write covers everything the inline code does: the transaction only on an autocommit pool and only when the callback says so, the undo only when nothing was committed, and the hand-over on success. The borrowed branch then shrinks to a plain store_rows call. store_on_own_connection goes away, along with the guard_block and id_rollback includes. store_on_callers_connection stays, because taking rows back out of the caller's transaction is specific to that case. I keep the empty-list early return and the shared_pool check before any connection is touched.

Alongside this, cache registration records a CacheEntryBackup whenever a scope owns the connection and CacheEntryBackup::take succeeds. insert_values and note_stored_row leave batched_insert, so callers need to find them in their new home. Tests should check these cases. A failed insert_many without a connection restores ids and cache entries. A failure on a caller's connection removes only this call's rows from the still-open transaction. An autocommit pool writes several rows in one transaction. A commit that succeeds while giving back the connection fails still leaves the new ids in place.